Copying the highlighted records from the inventory grid into the order list is slow when many rows are highlighted. Each cell of each record is read from the grid as its own string and written to the list one at a time, and every write announces a separate change. The list also grows one step at a time whenever it fills up. With long selections this is noticeable. The copy should produce the same list contents, extending the list as far as needed rather than dropping records, but in far less time and with only a few change notifications.

Today copyHighlightedRecords walks every grid row. For each highlighted row it checks whether the list has room. When the list is full, it raises maxRows by kListRows and formats the new rows. It then calls setText once per list column with grid.text(listSourceColumn(c), row). That means one fresh QString per cell and one contentChanged per cell. The growth also happens inside the loop, so a long selection pays for formatListRows several times.

I will first collect the highlighted row numbers. If there are none, I return 0 without touching the list. Knowing the count up front, I can work out the last row I need. If that row is past maxRows, I grow once, rounding up to whole steps of kListRows, and call formatListRows from the old maxRows + 1. Then I go column by column instead of row by row. The Sheet gains a forEachText overload that takes an ascending row list and hands back views without building strings for cells stored as text. A matching setTexts stores a run of texts and emits a single change per column.

The views from forEachText only hold during the callback, so I copy the code units into one buffer and keep offset and length per row. I build the QStringViews only after the buffer stops reallocating. Rows that show nothing are skipped by the callback, so I advance an index through rows until it matches. An unmatched entry stays a zero span and stores an empty text, which is what the old setText with an empty string did. A test should pin down several things: identical list contents compared with the old per-cell copy, growth across more than one kListRows step with the new rows formatted, empty cells and formula cells copied as shown, and a return value of 0 that leaves the list untouched.